When a server-certificate validation handler is installed and a peer sends a chain that does not reach a trusted anchor, the client currently verifies every signature in the chain, from the top down. A long chain can therefore still cost a lot of signature work. Only the leaf's link should be checked in that case. The links above it should be reported to the handler as unverified rather than silently passed.

For an unanchored peer chain, the test expects no signature checks when no handler is set, and at most two when the chain is anchored. Once OnServerCertificateValidation is set, though, the forged chain of ten intermediates gets ten verifications, walked from the top down, and only csUntrustedRoot is reported for it. The handler can still accept an untrusted chain, so the client currently pays for every link just to fill in the status set. That keeps the work proportional to whatever chain length the peer chooses to send. I want the handler path bounded like the others. The client checks only the link from the leaf to its issuer, because that link is what the handler mostly cares about. It adds csOtherError to tell the handler that the links above were not verified. The alternative of checking all links but capping the count is less honest, because a passing status would then cover links nobody looked at.

The test expectations follow from that. The forged chain reports csUntrustedRoot and csOtherError with one verification. The costly chain, whose keys are refused, keeps csInvalidSignature, gains csOtherError, and still does zero verifications. The comments on the test and on the cases need to describe the leaf-only check. The validation code that builds the status set for the handler probably needs a look so that csOtherError is set whenever the chain has links above the leaf.